Image names and paths from the user's folders can be crafted so that they all share Qt's hash of text. In the containers that hold them, such names then turn every lookup into a walk over all the other names. Those containers should key names by the keyed hash of text instead, so colliding names cost about what plain ones cost.

The keyed-hash test already checks OfText against OfBytes of the UTF-16 data. It also checks that different seeds give different values, and that "Aa" and "BB" hash apart, which Qt's polynomial hash would not do. What the containers need is a wrapper type around QString, CMKeyedText. Its qHash goes through CMKeyedHash::OfText, so a QSet or QHash of outside names uses the keyed hash instead of Qt's. The test should therefore check the hash through that type: qHash of a wrapped copy, built from the same characters, must equal qHash of the wrapped original under seed 7u.

It should also check that the type behaves as a set key. A QSet built from plain QStrings, including "Aa", "BB" and a copy of the path, relies on an implicit conversion from QString. It must find the original text, must not find "AaBB", and must hold exactly three entries. That pins equality by content, not by identity. The colliding-name generator probably moves into a shared test-support file, so the budget and grid tests can time colliding names against plain ones of the same length.